In a bookmark report, the axis-options table labels each axis group with the name and unit from the static group table. The graph itself titles that axis with the unit the sessions actually record, for example kW for active power. So the report and the graph disagree about the unit on the same axis, which confuses anyone comparing them. The report's axis rows should carry the unit the shown sessions record, the same as the graph. The table's own unit should remain only where a quantity has none.

Today AddAxisOptions builds each axis row's first cell from GroupName(m_view, g), and that name carries the unit fixed in the group table. The graph titles the axis with the unit from the recorded measurement configuration, and for scaled quantities like active power that unit differs. So the mismatch comes from the report never asking the data which unit it holds. I'll add a small helper, AxisGroupName, and use it in place of GroupName for those rows.

The helper looks up the group's row with FindGroup. It leaves auxiliary groups alone, and any name that doesn't end in "]", since there is no bracketed unit to replace. For the rest it walks the sessions up to kMaxSessions, skips any the view doesn't show or that have no data set, and builds a CQuantityInfo from the set's measurement config. If Select on the group's quantity succeeds, it asks for the unit text. The first non-empty unit that isn't "1" (dimensionless) replaces the table unit, giving ChannelName plus the unit in brackets. Otherwise the table name stays, which covers quantities without a recorded unit. I take the first shown session rather than trying to reconcile several. The graph probably does the same, but I should check how it picks when sessions disagree.

A test should take a bookmark with active power shown and expect the axis row to read kW, matching the graph's axis title. It should also check that aux and dimensionless groups keep their table names. The RTF and PDF report tests that already cover bookmarks may need their expected texts looked at.